The statement interface that database backends implement now takes engine-level values for binding, wants to know at execution whether all rows or only the first is needed, and returns cells instead of library values. The test wrapper that injects faults around a real statement no longer fits that interface. It should again forward every call unchanged. The fault plan should still see the values bound so far, in the library's own value form, so existing fault rules keep working.

Today FaultStatement takes a Variant in Bind, forwards it, and keeps a copy at position index−1 in values_, growing the vector as needed and ignoring indexes below 1. Execute hands the SQL and those values to the plan's BeforeExecute, then runs the inner statement. Column forwards a Variant. The backend interface has moved on: Bind receives an EngineValue, Execute takes a Statement::Rows (First or All), and Column is replaced by Cell returning an EngineValue. So the Bind, Execute and Column overrides here are now out of step.

I could make values_ hold EngineValue directly, but I don't want that. The Postgres code reads Cell(0).text into a std::string_view and binds EngineValue::Text from a caller's string_view, so an engine value probably does not own its text. Keeping one past the Bind call could leave a dangling view by the time Execute runs. The fault plans are also probably written against library values. So I convert on the way in with cells::Store, which writes into the stored slot, and the plan's signature stays as it is. That conversion has to match what the library does elsewhere, for example flags stored as -1. Execute must pass rows through untouched so that First or All behaviour stays the inner statement's business. Cell simply forwards. Tests should check that the plan sees bound text, whole numbers and reals as the library values, that rebinding an index overwrites the earlier value, that index 0 is forwarded but not recorded, and that a fault raised in BeforeExecute stops the inner statement from running.